The MASM writer's name check is incomplete. It rejects x86 register names and a short hand-written list of directives, but it can still accept names MASM cannot assemble, such as other reserved words or names longer than MASM will read. It should reject every name MASM treats as reserved, case-insensitively, and any name too long once the length label is derived from it. Then the generated file always assembles.

Right now checkMasmOptions runs two checks. First it calls checkIdentifier against kX86RegisterNames from asm_names.h. Then it calls checkListOptions with an inline initializer_list of about thirty directives and type words. That list is a partial guess at MASM's reserved words. It also sets no limit on name length, so a very long name gets past the check and MASM rejects the output later. The other writers are moving to rules that name a shared word list, and most describe themselves with designated fields. I want MASM on the same footing: wordList "masm", case-insensitive matching, a maxLength, and the single checkListOptions call. That means registers and directives both come from the word list, and the asm_names.h include goes away. MASM reads names of at most 247 characters, and the derived name_len is four characters longer than the name. So the cap on the user's name has to be 247 minus 4, not 247 itself. Otherwise name_len would overflow the limit. The 512-character line limit and kMaxMasmPerLine stay as they are.

Tests should check a few things. A name of exactly 243 characters passes and one of 244 fails. Register names and directives are rejected in any letter case. An ordinary name still works. I still need to confirm that the "masm" word list contains the registers and the old directives.